KInt turns a decimal value into an integer scaled by a given number of decimals. It should always take the floor and never the nearest value, so a weight or setpoint is never sent to the indicator one unit above what was entered. Negative values must floor downward too.

KInt takes a QString or QVariant and a count of decimals, and returns the value times that power of ten as an optional qint64. Blank or non-numeric text gives nullopt. When extra digits are left over, it probably rounds to the nearest unit, so "9.99" at one decimal would become 100 instead of 99. For a value sent to a device, one unit up is worse than one unit down. I want the floor. That means "-1.4" at zero decimals gives -2 and not -1, so plain truncation toward zero is not enough.

The obvious fix, multiplying the double and calling std::floor, is a trap. 1.15 times 100 comes out a hair under 115 in binary, and the existing case expecting 115 would break. So I would scale and floor from the decimal digits of the text, or allow an exact tolerance, and handle the QVariant double path the same way. I still need to check who calls KInt. The tests should cover 2.675 at two decimals giving 267, -1.4 at zero giving -2, and 9.99 at one giving 99, and the existing exact cases must keep passing.